In the demo, north-west Europe's dry ground looks like brown ploughed earth in both the 2D and 3D terrain sheets. The demo takes place in July, so this ground should read as green summer meadow. It should still be a little drier than the soft ground of spring. The desert's dry ground should stay sand and the Mediterranean's should stay dry earth, so each theme keeps its own character.

The dry-ground colours in north-west Europe's terrain look are sandy browns, Rgb(170, 146, 94) and Rgb(176, 150, 96). Red outweighs green in both. The soft-ground greens next to them are already right. I only need to change the two dry entries to drier greens, Rgb(124, 148, 70) and Rgb(130, 154, 74). These keep green well ahead of red and blue but stay close to the spring shades. I'll also reword the look's comment to say the dry ground is summer's. The desert and Mediterranean looks stay as they are. Changing the colours in the look table fixes the 2D and 3D sheets together, which should be simpler than patching each sheet's drawing on its own.

The test should use the whole demo art pipeline instead of checking the table values. It takes Brown2d.bmp and Brown3d.bmp from DemoLayout, draws each one through art::DrawArtEntry, and averages only the rows of the elevation levels. That is thirteen levels of 32 pixels in 2D and five shades of 124 in 3D, so rows below them don't dilute the result. Green must beat red by more than 10 and blue by more than 40. The DES- and MED- versions of the same sheets must stay red over green. A missing layout entry should fail loudly and not crash.